The formatter misreads several valid PL/SQL constructs and then indents the rest of the unit wrongly, or fails outright. The cases are:

- a CASE expression used as a FOR loop bound;
- CREATE PACKAGE IF NOT EXISTS, and schema-qualified units closed by END unit;
- END with a label;
- a block nested inside an exception handler;
- ACCESSIBLE BY lists;
- call specifications (LANGUAGE or EXTERNAL);
- EXCEPTION used as a column name;
- EXTRACT(... FROM ...);
- an unfinished template inside $IF FALSE $THEN.

Real code like this should lay out correctly. Empty lines the author left between statements should also survive, and an unclosed-parenthesis report should point at the opening.

Each of these reports traces to a rule that recognises a keyword too eagerly or too narrowly. Start with vScanCase. It treats every END IF or END LOOP as closing nothing, which is right inside a CASE statement's branches. It is wrong for FOR i IN 1 .. CASE ... END LOOP, where the END belongs to the CASE expression. I will count the IF and LOOP words the scan itself passes, so only those can absorb an END IF or END LOOP. Any other END then goes to the CASE. A bare IF word inside the CASE, such as a column named IF, is unlikely, and a stray count would only make the scan more lenient.

The header and block-end logic needs two changes. rcHeader takes everything up to a word end as the name. With IF NOT EXISTS, that name becomes "IF". With schema.pkg, the recorded name never matches END pkg. I will skip an IF NOT EXISTS after the keyword and record only the part after the last point. iBlockEndLen accepts only END before ";", END plus the recorded name, or END before a comment. I will extend it to accept END followed by any name that runs straight to ";", which covers labels and schema units. END IF, END LOOP and END CASE still close no block. The name reader returns 0 on a blank, so END name ; with a space before the semicolon stays unmatched. That is acceptable for now.

In rcBegin, a block nested in a handler inherits iInExcept from its parent. Its own END restores the saved value, but its body was laid out as if inside a handler. Saving the value and then zeroing it fixes that. rcHeaderRule must stop treating PACKAGE or PROCEDURE as a header when it follows "(" or ",". I check the source text rather than the output, because the layout may already have written a line break after the "(". rcIsAs lets IS or AS pass when a recorded header (iBlkKind 2) is followed by LANGUAGE or EXTERNAL, so the ";" ends it like a declaration. rcException fires only when WHEN or $IF comes next, skipping white space and comments. rcClause ignores FROM on a level marked bCallPart, a new frame field.

For conditional compilation, rcDollar passes when nParens is above zero. There the directives are just words in a list. For $IF FALSE $THEN, the branch text is copied verbatim up to its own $ELSIF, $ELSE or $END. A small depth-tracking search finds that point, skipping literals and comments so that a "$END" inside them does not count. The copy goes through the usual plain-run and carry helpers, so output stays byte-identical to the scans. This is better than trying to lay out half a statement.

Some supporting pieces have to come with this. rcSemicolon checks a sorted table of semicolon offsets that an empty line follows, advancing a cursor, and writes one extra line feed. The table and cursor live in LayoutState. The script-level code elsewhere handles blank lines between pieces and commands, probably under bKeepBlankLines. rcSlash calls vAtOpenLevel after printing the unclosed-parenthesis message and before returning RC_PAREN, so the reported position is where the level opened. Whoever raises levels must fill pOpen, set bCallPart, and keep nParens accurate. That wiring lives in other code and still needs a look.

Tests should pin each construct:

- FOR i IN 1 .. CASE x WHEN 1 THEN 2 END LOOP, and a CASE statement with IF ... END IF inside a branch;
- CREATE PACKAGE IF NOT EXISTS s.p ... END p;
- <<lbl>> BEGIN ... END lbl;
- BEGIN inside WHEN OTHERS;
- ACCESSIBLE BY (PACKAGE a);
- a function AS LANGUAGE JAVA NAME '...';
- SELECT exception FROM t;
- EXTRACT(HOUR FROM d) in a broken argument list;
- $IF FALSE $THEN with a dangling fragment;
- $IF inside a parameter list;
- an empty line kept after ";";
- the position in the unclosed-paren report.